Every editor currently sets the project's "modified" flag directly, so the project state never learns what kind of edit happened (system, utility, customer, economics, setup). The system editor should report its edits as a system change or a utility change, not just flip the flag. That way the project can react according to the kind of edit.

Today StoreEditorIntoSystem copies the scratch system into the stored one when W.Equals(S) is false and sets State.ProjectModified in that branch. It also sets the flag again if StoreProjectRebate reported a rebate change. CalculateSystem sets the flag when demand or energy figures differ from the system's. Other editors across the GUI are moving to State.NoteChange with a TProjectChange kind, so these two places have to follow. Otherwise the system editor is the one place that bypasses the categorised notification.

I keep the comparison in a SystemChanged local, so S->Assign runs only on a real change. I then make a single NoteChange(TProjectChange::System) call when either the system or the rebate changed. The rebate belongs to the project, not the system, but it is edited from this page, so System seems the fitting kind. One call also avoids notifying twice. The utility-rate comparison in CalculateSystem maps to TProjectChange::Utility, matching the utility page. A test should check that saving an unchanged system records no change, that a rebate-only edit records exactly one System change, and that a rate edit records Utility.